Working out a state's group is slower than it needs to be. The search calls GroupeDe for every step it simulates, but the function and the three rounding helpers it uses are defined out of line in the .cpp file, so every call from another translation unit is a real function call that cannot be inlined. The same grouping results are wanted, with exactly the same rounding, but cheap enough to call at every simulated step without the call itself showing up as a cost.

Right now this source file defines Carreau, which divides by CoteGroupe and rounds down even for negative positions, and ArrondiVitesse, which adds 0.5, returns 0 for NaN, caps at 30000 and -30000, and then floors. It also defines ClasseVX, which sorts the horizontal speed into a signed class from 0 to 3. All three live in an anonymous namespace. GroupeDe combines them with the movement state and the jump delay, which is rounded up to a TrancheDelai slice, and it too is defined only here, while the header just declares it. The search runs it once per simulated step, so each of those steps pays for a call that the compiler cannot inline from another file.

My plan is to move GroupeDe and the three helpers into the header as inline functions, with the bodies copied exactly. The helpers go into a named namespace, Arrondis, because an anonymous namespace in a header would give every translation unit its own copy and would leak very generic names to every includer. Link-time optimisation could probably get the same effect, but that depends on how the project is built, and I would rather not rely on it. This file keeps MemeCarre, EtatsPossibles and the Ensemble code. Since it probably includes the header already, it still sees GroupeDe. I still need to check that nothing else in it calls the old unqualified helper names. While I'm on this path, the step recorder in another file can also skip its cell marking when the six computed cell bounds match the previous step.

Behaviour must not change at all. A test should pin down Carreau(-1) giving -1 and Carreau(31) giving 0, and ArrondiVitesse giving 0 for NaN, 30000 for large values, 0 for -0.5 and -1 for -0.6. It should also check the ClasseVX class boundaries at 1.0 and 2.0 and their negatives, and the delay rounding.